The History menu, its "Record versions" toggle and the "No version recorded" failure message in the version recorder are fixed English strings. They cannot be translated, and they do not follow when the user switches the interface language. That leaves this feature in English while the rest of the window changes language. These texts should go through translation and update live on a language switch.

Right now VersionRecorder builds its QMenu with the title "&History" given in the constructor and adds m_record with the literal "&Record versions". Both are QStringLiteral, so the translation tools never see them and nothing sets them again after startup. The failure that finished() emits through failed() is also a literal. The other features that are going translatable follow one pattern. The menu and action are created with empty text, and an onLanguageChange callback sets the title and text with tr(). The callback runs once right away and again on every language change. I'll do the same here, attaching the callback to the menu so it lives exactly as long as the menu, and capturing this for m_record.

The failure message only needs tr() at the moment it is emitted. It is produced per event, so it doesn't need to refresh later. A test should switch language and check that MenuHistory and ActionRecordVersions change their text. It should also check that their object names, the checkable state and the setting-driven default stay untouched.